When I assign or remove a station for the marked residents in the overview, the whole table reloads and my marking is lost. I also get no word on what actually happened. I want a few things. The marked rows should update in place and keep their marking. There should be a short outcome telling how many changed, how many were already so and how many are gone. And the station tick boxes in the table should be clickable when my level allows assigning.

Right now SetStation writes the assignment and then reads the residents anew. That fires reloaded, and the window's model resets, which throws away the selection. I will change it so the marked ids are written in a single transaction. The result describes what happened: changed, already so, and no longer present, as with a resident deleted since the page was read. applyChange then patches only the affected rows in the overview. A new rowsChanged(first, last) callback lets the model emit dataChanged over the station columns and the "Anzeige" column instead of a reset. The outcome text names the station with stationName, in the form "PNL02 Tiefgarage".

For the tick boxes, TickStation takes a row index and writes that one resident in its own transaction, which gives it its own log line. mayAssign tells the model whether the station columns are user-checkable. A test should check several things. The outcome wording should cover mixed counts, including a deleted id. The stored columns and the in-memory rows should agree. A tick should write and log on its own.